A failure can only mark input fields that fit in 32 bits, one bit per thermal::Field. Failures also need to point at the exchanger's inputs and, further up, at the streams' inputs. The set of flagged fields has to be wide enough to hold all of them, so the user is shown exactly which inputs to fix.

Today Failure stores its marked fields in a std::uint32_t, one bit per thermal::Field. The exchanger's inputs (exchanger.h) and the streams' inputs (refined.h) also need bits, and the streams' inputs start at bit 24. With that layout a 32-bit word runs out of room. So I widen Failure's constructor parameter and its `fields` member to std::uint64_t. I also update the header comment to say how the bits are laid out. A separate second mask per input group would work too, but then every place that builds a mask or marks fields would need to handle two masks. One wider integer keeps the plain bitwise OR that callers already use.

Every place the mask travels has to widen with it, or bits above 31 get silently truncated. That means Why::fields, Presentation::marked, readMask, fail, and the local masks in calculate. The bit() helper probably also needs a 64-bit return so the shift itself cannot overflow; I should check that. A test should throw a Failure that marks a bit at 24 or higher, including one above 31, and confirm it reaches the presentation's marked set unchanged.